The signal generator file (Sine, Silence, Clicks) does not match the layout the rest of the project uses. Line breaks fall in odd places, one function body sits on a single line, and the click expression wraps unevenly. This makes it harder to read and causes noise in later edits. It should be laid out like the surrounding sources, with no change to behaviour or output.

Other sources are being brought to the same layout as this file, so this is a formatting pass only. Three spots are out of step. The Sine signature wraps even though it fits on one line within the column limit the other files use. Silence puts its body on the same line as its signature, but the convention expects a function body on its own lines. In Clicks, the expression that builds each click sample breaks mid-argument inside the sin call, which hides its shape. I will keep the cast on the assignment line, put its operand on the lines below, and break the product at the top level, so the decaying envelope and the sine term each read as one piece. The rest of the file, including the namespace constants kClickDecaySeconds and kClickFrequency, already fits and stays as it is.

The main risk in a layout pass is a silent change to the arithmetic. In the click expression, the operands and their order have to stay exactly the same: amplitude times the exponential decay times the phase-shifted sine, all in double, then cast to float. That keeps the generated samples bit-identical. Any existing tests that use these generators should still pass unchanged, and that is the real check. A useful extra test compares Clicks and Sine output sample for sample against known values, so any reordering would be caught.